Every transformation routine is its own declared function, and the official, grid and generic ones each repeat the busy pointer and fault reporting in slightly different ways. The grid routines live in the grid code. The job's check that a report never overwrites a grid file keeps its own list of the two grid pairs. Adding or auditing a routine means touching several places that can drift apart. I want one authoritative description of the thirteen routines, saying what each is called, what kind it is and which grid files it uses. Faults should be reported the same way, and grid code should only do grid work.

Right now the header declares thirteen separate entry points: ten official transf_* functions, transf_12 and transf_21 implemented in the grid code, and qualquer. It also declares run_routine and the shared transform_with_polynomial. The types it relies on (Routine, RoutineStatus, TransformationJob, Environment) come in from the job and routes headers. Each routine handles its own faults. run_official sets the busy pointer, catches TesraError, shows it, restores the normal pointer and returns failed. run_grid repeats that inside the grid code, with its own presence check, its own try block and its own pointer handling. The job code then separately lists grid_73_to_lisboa and grid_lisboa_to_73 in paths_are_safe.

The cause is that "which routines exist and what they need" is not written down anywhere as data. It is scattered across function names, a dispatch in run_routine, and a hand-kept grid list. I'll make the header own the Routine enum and a constexpr table of thirteen entries. Each entry holds the routine, its name, whether it is official, grid or generic, and a pointer to its GridParameters for the two grid routines. routine_info indexes the table by the enum value, so order matters. A static_assert checks that entry i has routine i and that an entry has a grid pointer exactly when its kind is grid. I prefer this to keeping thirteen wrapper functions plus a switch, because the table can be iterated: paths_are_safe can walk it and skip entries with no grid instead of naming the two grid sets by hand.

With that, the execution bodies move into the routines source file. run_grid and can_open leave the grid code, which keeps only grid reading, interpolation and grid_file_path, and no longer needs the routines header or the POSIX includes. run_grid and run_generic stop reporting their own errors, except that run_grid still shows the out-of-limits message itself. A missing grid file becomes a thrown TesraError carrying missing_message, and a wrong X/Y marker in a parameter file throws as well. I plan for run_routine to set the busy pointer, catch TesraError, show it and return failed in one place. The official kind still leaves the busy pointer on for the job to restore, as before. official_set becomes keyed by Routine. transform_with_polynomial drops out of the header into an anonymous namespace.

TransformationJob, Environment and RoutineStatus move into this header. run_routine now takes the job by const reference, since no routine needs to change the file names. Environment keeps the services, grid_dir and the report's decimal separator. The job code then includes the routines header through routes and no longer needs the grid, codepage or numtext headers once the report writer lives on its own. Other callers of the old transf_* names or of the job and routes headers will need a look.

There are edge cases to keep. The out-of-limits path is not a failure to be swallowed. It shows "ERRO!! Ponto para além dos limites." with the offending M and P, removes fich2 and returns out_of_limits, which means the program must end. The grid presence test still runs before any grid is read, and a directory counts as absent. The generic marker must be a single character, X or Y in either case. The generic set keeps scale_result false. What official_set should do for a non-official routine is unclear and needs checking at its definition.

Tests should pin down several things. routine_info returns the right name for every enum value. paths_are_safe still refuses each of the four grid file names as fich3. A missing grid file yields the grid's own missing message and failed. A point outside the grid yields out_of_limits, leaves no fich2 behind and shows the coordinates in the message. A parameter file whose marker is not X or Y gives the matching "Esperado" message.